In interactive runs, the program's message boxes and yes/no questions reach only the screen. The log records them only in unattended runs. So an interactive log cannot show what the operator was told or what they answered. Every mode should log each box and question once, with its caption and text, and log each answer too. Interactive boxes should still wait for the operator and never close themselves.

UnattendedUi::showMessage and askYesNo check `unattended_()` first. When the run is interactive, they pass the box straight to the window and write nothing. Only the timed paths, showMessageFor and askYesNoFor, write "Zpráva \"caption\": text", "Dotaz \"caption\": text" and "Odpověď: Ano/Ne". Some callers seem to have logged their own text, in forms like "Chyba u SQL prikazu " + text or title + " " + text. The class comment says the caller does not log again. I'll move the three log formats into private helpers, logMessage, logQuestion and logAnswer. Then the interactive and timed branches write identical lines. The interactive branch keeps calling the untimed window methods, so nothing closes by itself there. The old comment worried that a box could show a secret, such as a new instance's password. The new comment relies on the log masking the run's secrets, and that masking still needs to be checked.

The expectations in other tests must change to the unified format, the SQL error tests and the reinstall one among them. Any caller that still logs its own copy should probably drop it. In this test, I'll pin down that an interactive question logs both its "Dotaz" line and its "Odpověď: Ano" line. A tell must log its "Zpráva" line with kApplicationTitle. No extra timeouts should be recorded: boxTimeouts stays at 2.